Opening the POI site page, the voices page or the icons page freezes the application. Every pack picture, voice preview or icon preview missing from the local cache is downloaded one by one while the page is being built, and nothing shows the progress. Playing a voice that is not yet cached also downloads the sound with no visible progress. The missing pictures should be fetched with visible progress when the page is entered, and a voice download should show its transfer and any failure. Names encoded in URLs (percent escapes) should also map to the right cached files.

Today CachedPicture takes the last part of the URL as the file name. If that file is missing under the work folder, it creates the folder and calls DownloadUrl synchronously, then loads and resizes the image. BuildPoiSitePage calls it for every pack, and the voices and icons pages do the same, so building a page can mean dozens of blocking transfers with no feedback. Because the name is taken straight from the URL, a percent-encoded name such as one with "%20" is stored under its escaped form. Any code that decodes the name would not find that file.

I want CachedPicture to only read the cache, returning -1 if the file is not there, and checking is_regular_file so that a directory with that name is not taken for a picture. The fetching moves to one list download per page, run through RunListDownload with kListPoiPictures and the matching voice and icon lists. StartPage now returns whether the page was just entered. I can start the download only on entry and only when there is something to list, so rebuilding the page does not fetch again. The download has to finish before the loop reads the cache, which the loadwait include probably covers, but I still need to check that RunListDownload blocks until then. Both the lister and CachedPicture must apply PercentDecode the same way, or every picture will look missing. In PlaySelectedVoice, DownloadWithWindow replaces the silent DownloadUrl plus DownloadErrorMessage, since the downloader window reports its own failure. The comment in the header needs to match the new behaviour.

Tests should check three things. CachedPicture returns -1 for a file that is not cached and never touches the network. Percent-encoded names resolve to the decoded file. Rebuilding a page without re-entering it does not start another download.